The grid abstraction has no way to close an editor that is still open so that its typed text is kept. It also has no way to repaint immediately after colours or modes change. Callers that change grid state mid-edit risk losing input or seeing stale visuals. Both should be possible through the grid interface.

Today the Grid interface can open an editor with startEdit, and it can suppress and restore painting through setRedraw and redraw. Nothing lets a caller commit an edit in progress. If code changes rows, formats or colours while the user is typing in a cell, the pending text may be dropped or applied after the change. Likewise, a colour or mode change only shows when something else triggers a paint. Toggling setRedraw off and on to force a paint is a poor substitute, because it interferes with batch filling. So I want two explicit pure virtuals: one that ends editing as though the user left the cell, storing the value first, and one that repaints now.

MemoryGrid has no real editor or display, so both become no-ops there. The concrete widget-backed grid probably needs real implementations, and callers that mutate the grid during editing still need a look. Tests should check that MemoryGrid accepts both calls without altering its cells or redraw state. For the widget grid, a test should check that typed text survives a subsequent change.